The test support currently has two ways to filter the backend's log by line prefix. The backend has its own single-prefix lookup. A separate test header has a multi-prefix filter that can also keep or drop matching lines. Sound tests use one and the script tests use the other. The test helpers should offer one way to filter logs, reachable from every test that uses the backend. The sound assertions should keep checking exactly the same lines.

Right now TestBackend has a member, Lines(prefix), that returns the log lines starting with one string. Next to the Shoot helpers there is a free Only(log, prefixes, keep), plus Without, which drops "sound " and "shot " lines by default. Both check a prefix with rfind(p, 0) == 0, so for one prefix they give the same result. Keeping both means two filters that could drift apart. I want to move Only and Without into the backend header, next to Backend(), so any test that includes the backend can use them. Then Lines can go away. I prefer the free function to the member because it takes several prefixes, can invert the match, and works on any vector of log lines, not just the backend's own log.

Each call site becomes Only(Backend().log, {"sound"}). That covers the DirectSound frequency test, the two SoundDevice tests, and the road bonus test. The expected vectors stay as they are. The test that expects no sound lines should still see an empty result. I also want to shorten SoundEvent by building the line with std::to_string in place of snprintf into a fixed buffer. The text must match the old format exactly: "sound N what", and for "freq" a space and the value after it. The value is a DWORD, so std::to_string prints it as unsigned, like the old %u did. The existing expectations, such as "freq 100001", already pin that format. I still need to check whether other code calls Lines.